The test sources no longer match the project's formatter style. A few spots don't follow the column limit or the line-breaking rules. Examples are one-line case labels in the pattern-name switch, a shell-command concatenation wrapped in the wrong place, and misaligned trailing comments and initializer lists. I want the test helpers and loader tests reformatted to the configured style, with no change in behaviour, so format checks pass and later diffs stay clean.

This is purely a layout cleanup. In the sample-conversion helper, the command string for the CLI is built by concatenating `ModeArg(mode)`, the output base path, `TVCPIX_SAMPLES_DIR` and the sample name. The line breaks sit where the formatter would not put them. It would pull `TVCPIX_SAMPLES_DIR` onto the previous line and wrap before the `"/"`. `PatternName` puts each `case` and its `return` on one line, which the style does not allow, so each return goes on its own line. The other test file needs the same kind of treatment. That means re-aligning the trailing comments in `LoaderLines`, rewrapping the ternary in `CaseName` and the `RunUntilReturn` call, fixing the continuation indent of `expected_ports`, and putting the sources list one entry per line although it still fits bin-packed.

I run the formatter over these files instead of hand-editing, so the result is exactly what the check expects. The token sequences must stay the same. The command string keeps identical pieces in identical order, including the quotes and the `timeout -s KILL 60` prefix. The switch still covers every `Pattern` value and falls back to an empty string. No test needs to change. The current suite should pass unchanged, and the formatter's check mode should report nothing on these files.